The progress record already knows which facts each child keeps getting wrong, but the numbers game never uses it. Every question comes from the normal mix. Parents want a "Practise my weak facts" choice. With it on, a child's own weak facts are mixed into that child's questions and shown as practice on the window. Right first answers move a fact up its practice box, and the game's result says which facts moved. The computer player never practises.

Right now the game header holds the board view state, the result and the bonus. `startGame` fills the grids with no idea of any child, and `askquestion` draws each question from the board alone. `MainView` has no way to say that the current question is a practised one. The game cannot hold weak facts either, so the progress record's knowledge of weak facts never reaches play. I'll add a public `practise` switch and `setWeakFacts(name, facts)`, which the caller feeds from the record. Facts are keyed by name, because in a two-player game each child is a separate person. I'll keep one optional `Practice` per player and build it fresh in `startGame` only when the choice is on and that player is a person with facts. Player 1 is always a person; player 2 is a person only when `players == 2`. That way the computer is excluded, and so is a child without weak facts, without any special checks later.

A private helper, `answeringPractice`, returns the turn player's practice, or a given player's, and only while it is active. It feeds both `fillgrids` and `askquestion`. `view.practised` mirrors `qs().practised` so the window can show the mark, and `clearboard` resets it. Only first answers are judged, through `note`. The result carries the moved boxes, prefixed by name when both children have moves. A test should check, with the choice on and off, that only the child with facts ever sees a practised question, and that the moves read as "right first time, up to box 2".